Resizing the grid view while no cell is being edited still runs the end-of-edit path, which can disturb the current selection. A resize should end an edit only when one is actually open, just as losing focus does, and otherwise leave the selection untouched.

Right now `resizeEvent` calls `EndEdit(false)` every time, whether or not `m_bEditing` is set. `EndEdit` probably does more than close an editor, so a plain resize with nothing open can still change the selection. I'll guard the call with `m_bEditing` and add a comment saying a resize ends an edit the way a focus loss does. I'd rather not make `EndEdit` itself return early when idle. Other callers, such as Save committing an open edit or stopping at a rejected value, may rely on its current behaviour, so the fix stays local to the resize handler.

`PlaceEditor` has a related loose end. When `GetActiveEditor` returns null but `m_nEditorKind` isn't `EDITOR_NONE`, it falls back to `m_NumberEdit` and positions that editor anyway. I'll drop the fallback so only a genuinely active editor gets placed. I still need to check that `GetActiveEditor` returns the number editor whenever one is really in use.

Tests should pin down four things:
- A resize without an edit keeps the selection.
- A resize during an edit still ends it.
- The Menu key opens the context menu exactly once.
- Save commits an open edit, and stops with the out-of-range message when the value is rejected.